The window design for the chord theorem form (frm17) is built with a long positional initializer. The bare strings, numbers and lists carry no labels, so it is hard to tell the tab order from the cleared fields, or the clear button from the exit button. A slot can be misplaced without anyone noticing. Each value should be labelled by the member it sets, with no change to what the window does.

Right now ChordWindowDesign fills WindowDesign by position. First come the name, title, width, height and background. Then the control list, then the tab order, then "Command1", then the list of fields to clear, then "Command3". Two unlabelled brace lists sit next to each other, and "Command1" and "Command3" are bare strings, so only their position shows which is the clear button and which is the exit button. I am switching to C++20 designated initializers: .name, .title, .width, .height, .background, .controls, .tabOrder, .clearButton, .clearedFields, .exitButton. The values stay the same. The comment saying the radian option comes first stays attached to .tabOrder.

Designators have to follow the declaration order of the members, so I need to check that WindowDesign declares them in this order. Triggers are still assigned after construction. The other design functions get the same treatment. In the trigonometry window, the empty tab order can then just be left out. A test should check that this design keeps the same tab order, cleared fields and button names as before.